The test for a member that runs scripts while another script is running only checks that the stopped script skips its next plain statement. It should also show that the stopped script cannot go on by calling another of its own procedures. A call is a different way to keep running, and once the engine kind is switched the old script must not run any more of its code.

In MembersMayRunScriptsButNotReplaceTheRunningEngine, Main calls Host.Go, records 'back', calls Host.Go again and then records 'not reached' directly. The second Host.Go switches the engine kind, which stops the running script. The expectation of exactly "nested", "inner" and "back" shows that the next statement in Main is skipped. It does not show whether a call into a user procedure is also blocked. Entering a procedure probably goes through a different path in the engine than running the next statement in place, so a stop check at statement boundaries could still let a fresh call through.

I plan to move the 'not reached' record into a separate procedure, Tail, in both the JScript and VBScript sources, and have Main call Tail after the second Host.Go. That is better than adding a separate test, because this one already sets up the stop. The expected records and the EngineBusy error for the nested attempt stay the same. If Tail's record ever appears, the stop is not honoured across calls. I will also check that both languages still parse with Tail defined before Main.